When a scheme file gives a time counter a precision that is not a plain whole number from 0 to 3 (for example "1.0", an empty text, or "1 DROP"), the counter should not quietly read it as some number. It should refuse to generate the program and name the element and the text. Saving should keep the text exactly as it was read, so the file is never rewritten with a counter that counts in a different unit. Setting a precision should clear the refusal.

Today the counter probably turns whatever precision text the file holds into a number leniently. A text like "1.0" or "1 DROP" then becomes some precision, and an empty one perhaps a default. A save writes that number back, so opening and saving a scheme can change the unit the counter counts in without anyone being told. Text like "1 DROP" must also never reach the generated program. The frame itself only ever stores a whole number from 0 to 3. Anything else in the file means the file was edited or damaged, so guessing at it is wrong. I want the read to keep three things: the raw text, the number if there is one, and whether the text is sound. ReadWholeOption, ParseWholeInRange and WholeOptionRefusal (IDS_244) from the shared code fit this, so the counter uses them rather than a check of its own.

The test goes through each bad text and pins down three things. First, GenerateCode throws TGenerationError with exactly "The precision \"<text>\" of element CNT4 is not a whole number from 0 to 3. The program is not generated." Second, the saved scheme holds the text unchanged, which for the empty case is "<precision/>". Third, after SetPrecision(1) the code is "1 VAR? 60 /" and the save holds "<precision>1</precision>". So a setter has to mark the option sound again and drop the stored raw text.